Batch downloads cannot fetch original-size photos, even though Douban gives them to signed-in users. When the API refuses an album or a key, that failure is neither counted nor reported. The batch should offer originals, fall back to large pictures when it has to, and say once per batch why.

BatchTally holds per-batch state shared across albums. Right now it only tracks things like alreadySaved and the refusal outcome. The new original-size option needs a way to say things once per batch rather than once per photo. One case is that there is no sign-in, so the large picture is saved instead. The other is that the service kept an original back. Two booleans, originalSignInLogged and originalFallbackLogged, are enough for that. The fetch path sets each one the first time it logs.

The API side needs memory as well. Once the service refuses a key as a key, every later API album that would send the same key should fail at once instead of asking again. I store that key as std::optional<Text>. An empty key (meaning none was sent) is still a real value and has to stay distinct from "nothing refused yet". apiRefusedAlbums counts those albums, and they are also counted in failedAlbums. The command-line verdict probably relies on failedAlbums when no single photo failed. Tests should check that each message is logged only once per batch, and that after one refusal the next API album fails without making a request.